The world map picker leaks its relief image whenever it is left by any route other than its normal return. The image is loaded when the map window is built and released only at the end of GetMapCoordinates. If a Quit unwinds through the picker while it is open, that release never runs and the image stays allocated. The image should be freed however the picker ends, so that quitting from inside the map leaves nothing behind. Other places that hold on to loaded images should behave the same way.

Right now GetMapCoordinates declares a plain rt::Image and passes it by reference to buildWorldMapWindow. That function loads "world relief map.png" from "DUdoderi" if the image is empty and draws it zoomed or whole. The only release is an explicit rt::releaseImage call after the event loop, just before the panel and map windows close. A Quit that unwinds out of the loop skips that call. So the release depends on reaching one line, when it should depend on the holder going out of scope.

I will use the new rt::OwnedImage from the runtime header. It releases in its destructor, can be moved but not copied, and tests as a bool. The local in GetMapCoordinates and the buildWorldMapWindow parameter both become OwnedImage. The load is wrapped and move-assigned into it, and the draw calls pass image.get(). The explicit releaseImage at the end goes away, because the destructor now covers the normal exit and the unwinding one. The "if (!image)" check still works through the explicit bool conversion. A guard only in this function would not help the picture cache in the other file, which keeps its images in a std::map and frees them in a loop in releasePictures. That map switches to OwnedImage too, so clear() alone releases them.

A default-constructed OwnedImage holds an empty Image, and its destructor calls releaseImage on that. I need to check that releaseImage accepts an empty image without harm, because an early exit before loading depends on it. A test should quit from inside the map picker and confirm the image is released exactly once. It should also confirm that a normal return still releases once and not twice.